The startup tests and the file-search tests each hand-roll the same setup code. They open a QFile, assert that it opened, and write bytes, both for the settings ini and for scratch files. This copy-pasted setup is noisy and drifts between files. The tests should instead share one set of fixture helpers for writing the settings file and arbitrary files, so each test states only what it needs.

Right now this test file carries its own anonymous-namespace `Tocar`, which opens a file with QFile, asserts on open and writes "x". The manual-start test also writes the settings file inline by opening `Ajustes::Archivo()`, writing "[Carpetas]\nTrabajo=…" and closing it. The search tests have their own `Crear` that does much the same, plus it creates the parent folder first. Each copy handles failure a little differently: `Crear` streams the path into the assertion message and `Tocar` does not. I'd rather have one shared fixtures header providing a settings writer and a file writer, and call those everywhere. That lets me drop `Tocar`, the QFile include and the direct use of Ajustes from this file, since the settings path becomes the helper's concern.

I'm keeping `Crear` in the search tests as a thin wrapper for now. Its default content argument is used at many call sites, and rewriting all of them buys nothing. The shared file writer has to keep `Crear`'s behaviour of creating missing parent folders, because the search tests probably rely on nested paths. An ASSERT inside a helper only aborts that helper, which matches what the old local functions did. The existing test still has to pin down its current expectations: the apostrophe in the work folder name, temporary files matched regardless of case, and "otro.txt" left alone. Only the setup changes.